Several test files each define their own copy of the same field-description helper. Each also sets up the same temporary directory, makes it the working directory for the tree builder's scratch files, and restores it afterwards, in its own way. The data library file tests are one of them. When one copy changes, the others drift. I want the data library file tests to use one shared field helper and one shared scratch-directory fixture, the same ones the other data library and search tests use, with no change in what the tests check.

Today the DlFileTest fixture derives straight from the test framework. It owns a ScopedTempDir and a ScopedChdir as members, and it builds its DlContext from dir_.path(). That only works because dir_ is declared before chdir_ and context_, so the order of the member declarations carries meaning. The file also has its own Field function, which fills a DlFieldSpec with id, section, type, width and decimals, with decimals defaulting to 0. The builder tests define the same function. The search tests have a similar one in a header kept next to them, but without the default. So the helper and the setup are repeated across several files.

I'll take the field helper from the shared support/attribute_files.h header, which now lives under support and gives decimals a default of 0. Adding that default keeps the four-argument calls in the search tests compiling, and it lets this file's three-argument calls resolve through a using-declaration of attribute_test::Field. I'll also base the fixture on lumetra_test::ScratchDirTest, which probably provides dir_ and the chdir into it. Base classes are constructed before members, so context_(dir_.path()) still sees a live directory, and the ordering trap goes away. I could keep per-file helpers or only share the temp-dir member, but that would leave the chdir and the helper duplicated in every fixture.

Other test fixtures need the same switch, and their now-unused ScopedChdir and ScopedTempDir using-declarations should be dropped. The shared header's comment still says callers run inside a ScopedChdir, and that is worth a look. The existing tests should pass unchanged. What matters is that the builder's scratch files still land in the temporary directory and that the old working directory is restored afterwards.